Several test and source files do not match the formatting the project's code formatter produces. Running the formatter over them rewrites the wrapped expressions and split string literals, which leaves noisy unrelated diffs and fails formatting checks. The files should be brought into the formatter's layout without changing what any test checks.

In this UDP client test, two spots differ from the formatter's layout. The first is the send call with the adjacent literals "A\xC3\x9C" and "B". The second is the EXPECT_EQ on the ESocketError text, whose continuation is aligned under the right-hand operand. The formatter wants the socket-error concatenation on its own line after the first argument. It also puts each piece of an adjacent-literal pair on its own line. The same pattern appears in the TCP client, HTTP form, HTTP client and socket-error helper code, so I reformat those too rather than only this file.

The one thing to watch is the split literal. It exists because a \x escape keeps consuming hex digits, so merging it into "A\xC3\x9CB" would change the bytes and break the "A?B" expectation. The same applies to "\xC3\x9C" "ber" and "\xFF" "a\xC3" in the form tests. I keep them as separate literals and accept the formatter's multi-line layout. Nothing about behaviour changes. The test bodies and expected strings stay the same, so the existing tests should pass unchanged and a formatter run over these files should report no differences.